Two of the large-set tests in the recordset test file each carry their own copy of the same block of raw SQLite code. That block opens a transaction, prepares an INSERT, binds the numbers 0 up to the row count as its first parameter, steps and resets it for each number, then commits. Only the SQL text and the row count differ between the copies. This makes the tests hard to read and easy to let drift apart. I want the duplication gone so each test reads as "fill the table with N numbered rows, then check the set." The behaviour of the tests must not change.

The comment above the sorted-set test should also say plainly what it checks.

Today ALargeDynasetOpensAndMovesToItsLastRowQuickly and ALargeSortedSetHoldsEveryKeyFromItsOpening each fill Kunder with their own inline block. The block takes db->handle(), runs sqlite3_exec with BEGIN, and prepares a statement with sqlite3_prepare_v2. It then loops from 0 to below kRows, binding i to parameter 1 with sqlite3_bind_int, calling sqlite3_step and sqlite3_reset each time. Afterwards it finalizes the statement and runs COMMIT. The two copies differ only in the SQL text and the row count: 200000 rows for the dynaset test and 100000 for the sorted one. The sorted test's SQL also builds an Oprettet date through printf using ?1 modulo 12 and 28.

The bulk is the same scaffolding written twice, and it buries the part that matters in each test. The natural move is a small free function placed just above the first of these tests, in the "a large set" section. It would take the sqlite3 handle, the SQL text and a row count, and do exactly what the inline blocks do. I'd call it insertNumbered, and give it a short comment saying it runs the INSERT once for each number 0 .. rows - 1 as ?1, in one transaction.

I considered a member function on the RecordsetTest fixture instead. But the helper needs nothing from the fixture beyond the handle, which the caller can pass in. A plain function keeps it usable from another fixture later without friction, and passing the handle explicitly matches how the tests already reach for db->handle().

I keep the semantics identical. There is still one transaction around all rows, the statement is prepared once, and reset happens after every step. The return codes of prepare, step and exec stay unchecked, exactly as now. Adding checks would be a separate decision, and it would change what these tests do when something goes wrong. The loop bound stays strictly below rows, so the last inserted number is rows - 1. The dynaset test relies on that when it expects "Firma %1" with kRows - 1 after MoveLast.

The sorted test's SQL uses ?1 three times. That works with a single sqlite3_bind_int on index 1, because numbered parameters share one slot. So the helper binding only parameter 1 is fine for both callers.

While I'm there, the comment on the sorted-set test ends with "at its opening in both directions, not counting a row another user adds after". The "in both directions" phrasing is unclear. I'll restate it as: the rows are those of the file at its opening, without the rows another user adds after. That matches what the test goes on to do, opening a second Database on path and inserting "Firma ny" after the set is opened.

No new test is needed. The two existing tests are the check, and they should pass unchanged, since the data they see is byte-for-byte the same. If either one starts failing, or their runtime shifts noticeably, the helper has changed something it shouldn't have.